If the program's binary is replaced while it is running, for example by an upgrade or a rebuild, turning on autostart records a path that ends in " (deleted)". The autostart entry then points at a file that does not exist, so the app fails to start at the next login. Autostart should record the path of the binary that now sits at that location. If nothing sits there any more, it should fail with a clear message. Home-folder lookup and OS error wording should also match the rest of the app.

`current_executable_path` reads the /proc/self/exe symlink and returns whatever it gets. On Linux, when the running image's file has been unlinked or replaced, that link target carries a trailing " (deleted)" suffix. We write that string into the autostart entry, so any user who upgrades while the app is running ends up with a broken entry. The fix is to strip the suffix only when the text is longer than the suffix and really ends with it, then check with `fs::exists` (non-throwing, error_code overload) that a file now lives at the stripped path. If one does, that is the binary to launch next time. If none does, I return a failure naming the missing path rather than writing a dead entry. A path whose real name happens to end in " (deleted)" would be misread. I accept that, since the existence check still guards the result.

This file also carries its own copies of two helpers. `os_error` is built from strerror, and `home_folder` falls back from HOME to getpwuid. Rather than keep that duplication, I delegate both to the shared store path and error helpers (`store::os_error_text`, `store::home_dir`). I also use the error_code form of the error text for the read_symlink failure. That lets me drop the pwd, unistd, cerrno and cstring includes. I still need to confirm that the store helpers keep the same HOME-then-passwd fallback and the same message shape.

A test should cover three cases: a replaced binary resolves to the live path, a deleted one with nothing behind it yields the error, and a normal path passes through unchanged.